The command-line entry point of korvane only knows `--help` and `--version`, and both are hard-coded as special cases in the dispatch function. We are about to add real commands that take their own arguments, and each new one would mean another branch, another hand-edited line in the usage text, and its own error handling. I want the front end ready for more commands: the help text should list every command the program supports without being kept in sync by hand, a command should receive the arguments that follow its name, and a failure inside a command should come back as a clean error message and exit code rather than escaping.

Right now `RunCommandLine` checks `args[0]` against "--help", "-h", "help" and "--version" in a chain of ifs. `PrintUsage` writes a fixed "Options:" block that I have to keep matching those ifs by hand. Anything else gets the "unknown command or option" message and `ExitUsage`. Nothing passes the rest of the arguments anywhere, and nothing catches exceptions, so a command that throws would take the process down.

I'll describe each command as a record holding its name, a one-line usage string, and a handler that takes the remaining arguments plus the out and err streams and returns an exit code. A single `Commands()` function returns a static vector of these. `PrintUsage` loops over that vector to print the "Commands:" section, so help stays correct as commands are added. Because `PrintUsage` calls `Commands()`, `Commands()` has to be declared before it. I prefer a plain vector searched linearly over a map: it keeps the commands in a fixed order for the help output, and the list is tiny. The aliases "-h" and "help" are mapped to "--help" before the lookup, so they keep working without showing up as separate entries. Dispatch wraps the handler in a try that catches our `Exception`, writes "korvane: " plus the message to err, and returns `ExitErrors`. I still need to check that `Exception` exposes `Message()` and that `ExitErrors` is defined next to the other exit codes.

An empty argument list still prints usage and returns `ExitUsage`, and an unknown first argument still gets the same message. `--version` output is unchanged. Tests should cover: help lists both commands; "-h" and "help" return `ExitOk`; empty args return `ExitUsage`; an unknown name gives `ExitUsage` with the message on err; and, once a command can throw, that it ends in `ExitErrors` with the prefixed message.